The rule that decides whether a jack needs a second stroke is written out by hand in more than one place. The site-jacks JSON sets `twoStrokes` with its own copy, and the exported record sheet uses another. These copies could drift apart, and then the web page and the spreadsheet would disagree about which jacks need re-gripping. Both should give the same answer from a single rule.

In `siteJacks()` I currently work out the ram's travel for each end myself. I take `siteElongation(stressed, end)`, add back `s.sigmaCon * s.jack / s.ep`, scale by `(100 - s.initial) / 100`, and compare the result with `s.stroke` to set `twoStrokes`. The spreadsheet export repeats the same expression to decide whether the stroke-end and stroke-start columns get an input format. The in-jack stretch `sigmaCon * jack / ep` is also spelled out again in `siteElongation`, `checkSite` and the record's in-jack column.

Rather than keep the copies in sync by hand, I'm putting the stretch on `Stressing` as `inJack()` and adding `schedule::secondStroke(stressed, end)` next to `siteElongation`. Both the JSON and the sheet will call it, so the local `travel` here goes away. The comparison stays a strict `>`, so a travel exactly equal to the stroke still needs only one stroke. A test should pin that boundary and check that `twoStrokes` in the JSON matches the sheet's formatting for the same tendon end, including both ends of a two-end tendon.